New sessions and new plug-in instances should start in Onset detection rather than Level detection, so Onset is what users get without having to change it. The caption under the matrix should then name the mode only when it differs from that starting mode. In practice this means "LEVEL DETECTION" is shown when Level is chosen, and a fresh Onset session keeps the clean designed face. Older saved states that name no mode should still load as Level, so they sound as they did.

Today the editor's drawDetectionMode writes "ONSET DETECTION" right-aligned in the strip under the matrix whenever detectionMode is onset. It writes nothing for Level, because Level has been the default and the designed face assumes it. The editor's member starts at DetectionMode::level, and the processor's choice parameter defaults to index 0, which is Level. Flipping the default means the caption logic has to flip too. Otherwise every fresh session would show "ONSET DETECTION" and the Level mode would go unnamed. Rather than swap the hard-coded enum in the editor, I compare against the single constant for the new-session mode in the detection namespace. The caption text is chosen from the current mode, so a later change of default only touches one place. The editor member, the parameter's default index and an explicit engine.setDetectionMode in the processor constructor all derive from that constant, so a fresh engine agrees with the parameter.

Saved states with no detection attribute still have to map to Level. That is handled in state loading, which probably needs a look but needn't change. Tests should check that a fresh processor saves "Onset" and that the parameter's default value is 1. They should also check that the settings panel first reads "Onset", and that the painted picture shows gold caption text in Level mode but leaves the face alone in Onset.